The game tests type keys into the game window in several different ways. Some focus the window first and then send the key. Another defines its own small key helper. The PressTimes test calls xdotool directly. I want one shared way to type into the game's window alone, so that the tests behave consistently and are simpler to read.

Today the replay test that checks Escape ends a replay, and the install test, each build a script line that runs xdotool windowfocus --sync on "$id", discards its errors, and then runs xdotool key --window "$id" Escape. The sound test defines its own k() helper that only sends the key. The PressTimes test calls xdotool key --window with the id directly. Having several copies means they drift apart: some focus the window first and some do not. Sending keys also depends on xdotool in each place.

I want startGameScript to provide `k KEY...`, which types into that window alone, and I will document this in its header comment. The replay and install tests then only need "k Escape". The sound test drops its local definition. PressTimes, which does not use the script, goes through a BRINDLEMOOR_SEND_KEYS command given the window id. That command probably comes from the build, and its definition still needs a check. A test should confirm that Escape still ends both the replay and the installed game, and that "status $?" is still reported.